When a command-line option gets a bad value, the error only says what is wrong. A non-number says the value "не является числом", and a bad choice lists the two allowed words. Users then have to guess the right form. The messages should also tell the user exactly what to type instead.

Right now NumberOption throws TUsageError when NumberText returns an empty string. The message names the parameter, quotes the value and stops at "не является числом". ChoiceOption accepts only the strings a or b, falls back when the key is missing, and otherwise says "— нужно a или b". Both messages diagnose the problem without showing a corrected command line. For the choice case the user would have to put the flag back together from bare words.

I'll keep the same exception type and the same opening, «--name»: «value». That leaves the diagnostic start unchanged for anyone matching on it. Then I append an instruction. For numbers, "Введите число, например «1.5»." uses a fixed example, since the function has no notion of range. For choices, I spell out both full forms, «--name a» and «--name b», built from the name and the two alternatives. Tests that compare exact message text probably need updating. A test should check that a bad choice produces both complete flag forms with the real option name, and that a non-numeric value gets the example hint.